Checking whether another owner already has exactly the same nine data fields as a given owner means walking the whole owner list, and that gets slow on large archives. A faster lookup is wanted that gives the same answer a walk gives: the first owner in list order, other than the given one, with identical data, or none. The randomized record-index test must prove this agreement after every kind of change, including drafts, data edits and changes made past the door, across all the numberings it already covers, because a wrong answer here would silently merge or split owners.

The randomized test builds the owner and fine lists under each numbering, applies random changes through cambia, and after each one confronta compares every indexed look-up with a plain walk: precedente, in_posizione, trova_codice and the tail. Owners come from persona(codice), which fills every data field with the same constants, so every owner equals every other in all nine fields. That is useless for an equal-owner lookup: the answer would nearly always be the head of the list, or the second owner when asking about the head. A mistake in the hashed side would rarely show.

So I give persona a second argument that picks the first name from five, in NOMI, keeping the other eight fields fixed. Many owners still match each other, but the matches now split into groups, and the first equal owner depends on where each group's members sit in the list. I move persona and NOMI ahead of confronta, next to the new walk helper; case 8 also uses NOMI. The initial owners use their position i as the variant; owners made in cambia use a random draw.

The reference is uguale_a_piedi: walk lista_anagraf from the head and return the first node other than p for which stessi_dati holds, or nullptr. It matches the promise in the header, "as a walk finds it". In confronta, inside the loop over owners, I assert that anagraf_uguale(a) equals it for every owner. The loop variable loses its const because anagraf_uguale takes a non-const pointer. The first call builds the data index over indice_a, and later calls then exercise keeping it current through confirms, data edits and removals.

Drafts need their own check. The model keeps the draft out of the data index until it is confirmed, yet a walk over the list does see it once accoda_bozza has appended it. So right after accoda_bozza, before the draft is discarded or confirmed, I compare anagraf_uguale on the draft with the walk. How the function treats the draft is probably handled in the code past its index lookup, and this check is what pins it down. Since cambia returns nothing and the check sits partway through a case, I report a mismatch with ADD_FAILURE and a short message and let the run continue; the later confronta still catches wider damage.

Data edits only matter if something changes data. I widen the random choice to 0 through 8 and add case 8: pick a random owner with a_caso, copy it, set the first name to one of the five, and pass the copy to modifica_dati. That goes through dati_fuori before the copy and dati_dentro after it, so the owner leaves its old group and joins a new one. It may also rejoin the same group, which tests re-entry without any real change. When the owner list is empty, a_caso finds nothing and the case does nothing.

The existing changes past the door, and the list rebuilds through libera_liste and accoda_anagraf between numberings, drop the data index with the others. confronta then checks that it gets rebuilt correctly rather than served stale. Taken together, the test has to pin down that, at every step and under every numbering, the equal owner from the index is exactly the walk's first match, and never the owner itself.